Before a downloaded game file list is used, the host wants to fetch the small signed manifest and signatures published beside it. Today a data download has no size bound, and the host cannot learn the final HTTP status. It therefore cannot tell a missing manifest (an unsigned list) from a failed fetch. The host also cannot refuse an oversized answer.

Today DownloadLib_DownloadData takes only a URL. It hands that URL to CJobManager::DownloadData through WithManager, and the host can then read just the size and the bytes. That is fine for the file list itself. The manifest and signature documents are different: they should be small, so I want a cap that is applied at the answer's head. An answer whose declared length is above the cap then ends with DLN_DATA_FAILED. The host also needs the final status after redirects, so that a 404 can be read as "unsigned". I'm adding two exports beside the existing one instead of changing DownloadData's signature, which keeps current callers intact. DownloadLib_DownloadDataWithin passes the limit to the manager, whose parameter defaults to 0, meaning "no limit".

A maxBytes of 0 or below would otherwise quietly become an unlimited download, so I reject it up front with DL_E_SIZE. DownloadLib_GetDataStatus returns DL_E_FAIL when no data download exists or the pointer is null. Tests should pin down three things: a rejected non-positive limit, refusal of an oversized declared length, and a status of 404 versus DL_E_FAIL when no answer arrived.